A card can only confirm a single QSO today. Users want a card to carry several consecutive QSOs with the same station, up to six, stacked as extra rows of the info block. The count has to be saved in and loaded from the template file. A one-QSO card must still write exactly the file it always did, so existing templates and tools are not disturbed. An out-of-range value in a file should read as the nearer valid count.

The template rows table is the one place where each key, the card field it stores and its write condition are spelt. Both the writer and the reader walk it through ForEachTemplateRow. So a new per-card QSO count belongs here as one more row, with a new WrittenWhen case that emits it only when the card has more than one QSO. That keeps a one-QSO file byte-identical. I am putting the row right after the block captions because it describes the block.

Clamping belongs to the reader, not to each caller. I am giving TemplateRow low and high bounds that default to the full int32 range, so every existing numeric row behaves as before. The new row sets 1 and kMaxQsosPerCard. The reader and writer need a look to honour the bounds and the new WrittenWhen case.

Tests should pin down that values like 0, 7, negatives, an empty string, trailing garbage and numbers beyond int32 read as the nearer bound. They should also check that a count of 1 writes the sample file unchanged, that 2 to 6 only add the one key line, and that each count round-trips. The renderer clamps the stored count again on its own, so a card set in memory cannot overflow the block.